When a Word or RTF document contains one very long paragraph, the styled "original" view still tries to show it. A paragraph too long to lay out in the pane should not be shown as styled text. In that case the styled original should report that nothing is available, so the viewer falls back to another view rather than struggling with an unworkable layout.

Right now rtfOriginal parses the document and converts every paragraph to HTML. docxOriginal walks the body into context.pieces and does the same. Neither checks paragraph size, so one huge run of text goes straight into the output. The test pins the boundary at maxOriginalParagraph. A paragraph of exactly that length must still produce a result, and one more byte must produce none, for both RTF and DOCX. The test also calls paragraphsFitThePane on plain text split by \n, \r or U+2029, which appears to be the same limit for a plain-text path. That function probably lives elsewhere and still needs a look. U+2028, a line separator, does not split a paragraph there, so two maximum-length halves joined by it fail.

I will check every paragraph before building any output and return std::nullopt as soon as one is too long. That way no partial HTML is built first. In RTF I sum the span texts of each paragraph, and in DOCX I sum the run texts of each StyledParagraph piece. Non-paragraph pieces are skipped here. The sums are in UTF-8 bytes, which is at least the character count. So the check is cheap and strict: it may reject a paragraph near the limit that has multibyte text, but it never lets one through that is over the limit. The RTF check sits after the parse try/catch, so parse failures still return nullopt as before.